The window benchmarks (this one with the data dialog and navigator, plus the share-browsing and search ones) each carry their own copy of the same setup. Each one points the platform at offscreen, gives HOME a temporary folder, writes the "bench" login store file, starts a local server that never answers, turns the event loop a few times, and prints a figure against its baseline. The copies can drift apart, a failed store write goes unnoticed, and the endpoint override is undone only if the bench reaches its last line. I want this setup shared so that every window benchmark does it the same way.

Right now this file defines its own Settle, which calls processEvents three times, and its own Report, which prints baseline, measured and ratio against a target. In main it sets QT_QPA_PLATFORM to offscreen when it is empty, points HOME at a QTemporaryDir, and calls WriteOfflineStore on the ".Quorvale" file with Username and Password set to "bench". It ignores the return value. BenchNavigator listens on a QTcpServer at LocalHost, passes that port to Server::UseEndpointForTesting, and clears the override by hand at the very end. The other two window benches repeat all of this almost word for word.

The cause is plain duplication. I'll move it into one shared header in a namespace: Settle and Report as inline functions, an object that owns the temporary home and sets the environment when it is built, and an object that owns the silent server. Making the home and the server into objects, rather than just sharing free functions, ties their lifetimes to scope. The temporary folder then lives as long as the object in main. The endpoint override can be cleared in the server object's destructor, which probably covers early returns that the hand-written reset at the end of BenchNavigator misses. I still need to check that the destructor really does clear it. Having the shared store writer check what WriteOfflineStore returns also means a bench no longer runs against a missing store without saying so.

Ordering matters. The home object has to be built before QApplication, because the application reads the platform variable and HOME, so it goes on the first line of main. The store file is still written after BenchDataDialog and before BenchNavigator, as it is today. The search bench's QT_NO_GLIB still has to be set after the home and before its TimedApplication. The comment about the store loses its mention of peer ports and UPnP here, since the shared writer describes that itself.

In this file, the includes that only the setup needed (support/OfflineStore.h, QHostAddress, QTcpServer, QTemporaryDir) can go. Server.h and Settings.h may still be needed for other uses, so I'll check them before removing anything. One side effect is that the shared Report prints milliseconds with three decimals and the ratio with %.3g, where this file used %.1f and %.2f. Anyone who compares printed figures across runs needs to know that.

Nothing is asserted, so the check is a run of each of the three benchmarks. Each one should still start offscreen and leave the real store file untouched. Each one should print the same lines in the new number format. The navigator login should still go to a port that never answers, and the endpoint override should be gone once the bench returns.